The roster fuzzer builds arbitrary name files, choices and pupils' folders, but it never touches the file where the roster keeps the last pupil number it gave. So nothing checks that a number kept there is never given again, or that a new pupil's number is written back. A wrong number would let a new pupil take a folder that once belonged to someone else. The fuzzer should also feed arbitrary contents into that file. Whenever a pupil is added, it should confirm that the kept number is respected and that the new one is stored.

Right now the fuzz target writes the name files, the choice file and the pupils' folders, loads the roster, and adds a pupil when the typed name passes `pupils::nameProblem`. The checks on the new pupil compare its number with the folders already on disk, and look it up again by the typed name: its number must not be at or below any of those folders'. The file `pupils/last-number.txt`, where the roster probably keeps the highest number it has given, is never written, so a removed pupil's number could be reused and the fuzzer would not notice. The input therefore needs arbitrary bytes for that file. When they are not empty, I write them to that path alongside the choice file. The input type and its parsing live elsewhere and need the new field too, and the seed corpus probably wants a few entries with a number.

After a successful add, two new properties hold. First, if the kept text is a number the roster ought to honour, the new pupil's number must be greater than it. Only under those conditions may the fuzzer fail. That means the file is at most 32 bytes, decodes as strict UTF-8 with no errors, parses after trimming, is positive and is no larger than 2^53. Outside those limits the roster may reasonably ignore the file. I should check that these bounds match what the roster actually accepts, since otherwise the fuzzer would report false failures or miss real ones. Second, whatever the file held before, once the add finishes it must read back, trimmed, as exactly the new pupil's number.

One case needs care. The fuzzed folders are arbitrary names under `pupils/`, so one of them can be called `last-number.txt`. Then a directory sits where the number file should go, the number can never be stored, and refusing the add is right. Rather than loosen the "add must succeed" expectation, I skip the add when any folder has that name, and I say so in a comment. Keeping the strict expectation everywhere else seems better than accepting any failure.

The header comment should also list the numbers given among the fuzzed inputs. Together, these checks pin down that the number is never reused and is always written back. They also establish that, besides a name problem, only the blocked case excuses a pupil not being made.